In the cost-centre tree there is no way to move a centre and its branch under another centre. Users should be able to do this by dragging one node onto another, or by a "Mo&ver a…" menu entry. The tree widget should only report the drop and change nothing itself. The form decides what the move means. Look-up lists also need a way to leave out certain keys, so that a centre cannot be offered as its own destination.

This header declares the abstract widget interfaces in namespace kt508. The tree signals today include Expand, Collapse and KeyDown, but none tells the form that one node was dropped on another. The widget behind the tree already relays its view's events through EmiteProtegido. I can add a NodeDrop(Node*, Node*) signal that carries the dragged node and the target. The tree must not rearrange itself. The form handles it in tvCeCos_NodeDrop, wrapped in Protege like KeyDown, and does the real work in MueveA. That way drag-and-drop and the menu command share one path, and the database is the authority rather than the widget.

The look-up control gets a pure virtual setExcluidos(QStringList), which means including QStringList. The "Mover a…" dialog can then hide the centre being moved, and probably its descendants too. Every concrete implementation must add setExcluidos or it won't compile. Tests should check three things: a drop emits NodeDrop once with the correct pair, the tree's structure is unchanged after a drop, and excluded keys never appear in the look-up list.